When a download ends, the record of whether ffmpeg was the cause is only updated on some outcomes. A successful run never updates it, so an ffmpeg fault from an earlier attempt still shows after the item downloads fine. A run the user stopped can still be blamed on ffmpeg in one path. The verdict should be refreshed exactly once for every finished run: a success clears it, a user stop never sets it, and any later, more specific finding on the same run takes its place.

In `decideResult`, `noteFfmpegFault(errorText)` is called from three places. The first is inside the branch where the downloader reported an error, where it also decides whether `mediaUnreadable` is consulted. The second runs for non-success results when no stop was requested. The third is on the "download file not exist" path. The ordinary success path never reaches any of them, so whatever cause was noted before survives a good run. The error branch also ignores `m_stopRequested`, so a stop can be recorded as an ffmpeg fault. The calls are scattered and each one guards differently, and that is the root problem.

I'd rather not add a fourth call on the success path. I'll evaluate it once, right after `result` is settled: `ffmpegUnusable = !m_stopRequested.load() && noteFfmpegFault(errorText)`. The error branch then reads that flag, and the two later calls go away. Clearing on success probably depends on `noteFfmpegFault` resetting the stored cause when the text has no ffmpeg fault in it. I need to check that before relying on it. Because the call now comes before the fragment-skipped check, a cut found afterwards on the same run replaces the cause, which is the order I want.

There is one behavioural shift. On a stopped run that went through the error branch, the flag is now false, so `mediaUnreadable` gets consulted where before an ffmpeg match would have skipped it. Tests should cover four cases. A success after an earlier ffmpeg fault leaves no cause. A user stop with ffmpeg-like error text records none. An unstopped error run with ffmpeg text is not classified as unreadable media. A skipped fragment's cut wins over an ffmpeg note from the same run.